JPEG 2000 pictures, whether raw code streams or JP2 files, have no way to report where the picture's own bytes end. Other formats such as GIF, HEIC and TIFF can now report an exact end offset. For JPEG 2000, any data stored after the picture, such as another file's data or junk appended to it, is probably counted as part of the picture. The format should be able to tell from the bytes alone where the code stream finishes. It should give "unknown" when the structure is cut short or damaged, and "broken" when the data is not JPEG 2000 at all.

Until now this format had no way to answer where its picture ends. The sibling formats answer it by walking their structure over a ByteSource and returning a PictureExtent that is Complete, Unknown or Broken. I want the same for JPEG 2000, in the same style. I start by reading the first 12 bytes. If they cannot be read the answer is Unknown; if IsFormat rejects them the answer is Broken. A leading 0xFF means a bare code stream. Anything else is a JP2 box file, and there I follow the boxes until I reach "jp2c".

The reliable end marker is EOC, 0xFFD9, inside the code stream, not the box lengths. A jp2c box may legally have length 0, meaning it runs to the end of the file, so its length cannot be trusted. I therefore ignore the jp2c length and walk the code stream from its SOC, 0xFF4F. Markers 0xFF30 to 0xFF3F carry no segment, so I step over them by two bytes. Every other marker carries a length of at least 2, which I skip. The exception is SOT, 0xFF90: it must have length 10, and its Psot value counts the whole tile-part from the marker, so I jump by Psot. A Psot of 0 means the last tile-part runs to EOC. In that case I scan forward from the end of the SOT segment for 0xFF followed by 0xD9. This is probably sound, because the bit stuffing in the entropy-coded data should keep that pair out. A Psot below 12 cannot even hold the SOT segment, so I treat it as damage.

For the box walk, a length of 1 means a 64-bit XLBox follows and the header is 16 bytes. Any of these returns Unknown: a length of 0 before jp2c, a length shorter than its header, or a box that source.Holds cannot cover. Loops are capped at 4096 boxes and 1<<20 markers, so crafted data cannot spin forever. One consequence is that boxes after jp2c are not counted. The extent ends at EOC, which is where the picture data ends.

The Load path should probably set consumedSize from this result and fall back to the whole size, as the HEIC and TIFF loaders now do; that still needs a look. Tests should pin down several cases. A raw code stream with trailing bytes should end right after EOC. A JP2 whose jp2c box has length 0 should still end at EOC. A Psot of 0 on the last tile-part should be handled, and so should an XLBox length. A truncated stream, or a missing EOC, should give Unknown. Non-JPEG 2000 bytes should give Broken.